A TCP reply that is correctly length-prefixed and carries the query's id, but is only 32 bytes with nothing behind the id, should still count as a broken connection. It should be dropped and replaced before the next query. Today the test that checks replacement after a bad length prefix does not cover this kind of reply.

The test ConnectionWhoseLengthPrefixLiedIsReplacedForTheNextQuery loops over cases where the server's length prefix is bad: 5 announced but 3 sent, more announced than sent, and 0 announced with nothing sent. Each case builds its wire bytes from the query `a` with the `prefixed` helper. In all of them the framing itself is wrong. None covers a frame whose length is honest and whose id matches the query, but whose body is not a real response. A transport that only checks the prefix and the id could accept such a frame or keep the connection for the next query, and the test would not catch it.

I'm adding a case to the same table rather than writing a new test, so it reuses the loop's checks, which probably assert on the failed query and on a fresh connection afterwards. The body is 32 zero bytes with the first two bytes copied from the query, and it is prefixed with its true size. The transport's parsing side may need a look to confirm that it treats this body as malformed and discards the socket.